The editor tests check the text fields after a drag only here and there: a page's x and y fields, a camera's radius, one background's size. A field that a drag or other change should rewrite but leaves stale goes unnoticed unless a test happens to name it. Worse, several drag cases move along one axis only, so that axis's other field never changes. I want every test that ticks a page to fail whenever any field not being typed into shows something other than the current selection's value, so stale fields are caught everywhere.

Today `PanelWidgets::refreshFields` writes every field from the selection. With no selection it writes the field's `emptyText`. Otherwise it writes `PanelRules::fieldText` of the read value, converted to degrees for angle fields. `rewrite` does the same formatting again for one key during a drag. The tests check the result by hand. `DragMovesToThePointerOrWithoutTheButton` carries a field name per case, derives the y field by cutting off the last character and appending "y" (hence the `<cstring>` include), and compares `shown` for both. The camera test checks `shown("radius")`, and the element panel test checks `shown("size_x")`. Each check covers one field at one moment, and nothing checks all the other fields.

The need is a check that covers every field. I plan to pull the per-field formatting into a private `fieldText(field, index)` helper that both `refreshFields` and `rewrite` call. Beside it goes a const query on `PanelWidgets` that lists each field whose shown text differs from what `refreshFields` would write now, as `key: "shown" -> "now"`. With one formatter, the check cannot disagree with the writer over rounding or the degrees conversion. Fields with focus are skipped, because while the user types the text is meant to differ from the value. The query is const but has to reach the text input through `getTextInput`, so it needs a `const_cast` on the GUI system. That is ugly, but it keeps the query honest about not changing anything.

The test kit's `tick` will then assert that the list is empty, and every test that ticks gets the check for free. I prefer this to adding more `shown` comparisons per test. Those only cover fields someone thought of, and they were exactly how a y or size field could drift without anyone seeing. When the check fails, the message names the field and both texts, which is more useful than a bare mismatch.

Once that holds, the hand-written checks are redundant. I drop the two `shown` comparisons and the y-field name building in the drag test, along with the `field` column of its case table and the `<cstring>` include. I also drop `shown("radius")` in the camera test and `shown("size_x")` in the element panel test. The saved-value checks stay, because they test the level data, not the page.

The drag cases need one more thing. Several of them move by (200, 0) or (0, -100), so one coordinate never changes, and a stale field for it would look the same as a fresh one. I will make the second pass of each case, the one where the element is picked by the same press, drag by the components swapped. A case that moved only across then also moves only down, so across the two passes both fields of every kind change. `movedBy` still accumulates the first drag, so the second grab lands on the element where it now is. The expected x and y come from `to - from` as before.

Edge cases are no selection, where the expected text is `emptyText`, and angle fields, where the check must compare in degrees; the shared helper covers both. The check must also skip the focused field. Otherwise a tick in the middle of typing would fail tests that type into fields, and I should run those tests to confirm. The tests should pin down that every tick in every page test leaves no stale field, and that the drag test still saves the moved x and y and keeps them when the button is up.